Two assembler diagnostics for #asm functions fire wrongly. The "ret in xmem block" warning also fires on the Z180, where xmem functions properly return with ret into the bouncer that entered them. The prototype-mismatch check only compares against a boolean xmem flag, so functions declared with no placement word or with "anymem" are reported too. Only contradictions with an explicit declaration should be reported.

Today `encode_instruction` warns with kMsgRetInXmem for any hand-written ret at an address at or above `xmem_window_start` while xmem code is being written. That is only right on the Vireon, where xmem code returns with lret. The Z180 has no lret, and its xmem functions end with ret into the bouncer. So I restrict the warning to `target.cpu_flag == 1`. The stub writer in the code generator branches on `cpu_flag() == 1` for Vireon in the same way. The generated-line exemption stays as it is.

In `define_code_label`, the check `sym->xmem != in_xmem` treats every function not marked xmem as root. A function declared with no placement word or with "anymem" and placed in xmem code then gets an error. I use the new `AsmSymbol::Placement` instead. In xmem code, only a declared Root is an error, because C would call the label's xmem address directly. In root code, only a declared Xmem gets the serious warning, because the calls still work. Unsaid and Unknown fit both. The compiler's host still has to fill in placement in `asm_symbol`, which needs a look. The test should pin down all six rows, root/xmem/unsaid at 0xE100 and 0x0200, with the exact message text and error flag, plus a Z180 ret in xmem that draws no warning.